When the audio-track or subtitle chooser opens in the player, no row shows which entry is in use, so the viewer cannot tell what is playing now. The in-use audio track should be ticked. For subtitles, the in-use embedded track should be ticked, or "None" when no subtitle is chosen, and nothing should be ticked while a sidecar subtitle file is shown instead. The subtitle panel should also fit its contents: it should end just below the list when there are tracks, or below the load button when there are none, and stay vertically centred where it was.

Today showTrackList and showSubtitleList only reload their SelectorViewController and unhide it. Neither one tells the selector which entry is current, so every row looks the same. The selector probably already has, or now gets, a setChosenIndex taking an optional row, where -1 means the "None" row and nullopt means no tick. I need to map the media item's stream index onto a chooser row. trackStreams and subtitleStreams already hold the stream index behind each row, so I can find the position of mediaItem_->audioIndex() or subtitleIndex() in the matching vector. I'll write that lookup once as a static helper, rowOfStream, which returns nullopt when the stream is not in the list. That way a stale or unknown index ticks nothing instead of the wrong row.

Subtitles have more cases than audio. A negative subtitleIndex means the user picked no subtitle, so the "None" row is ticked. If a sidecar is active, either externalSubtitle or an sh_ that hasST, that file is what shows on screen. Then no embedded row should be ticked, so I leave the choice as nullopt. With no mediaItem_ I also pass nullopt, and for audio I pass -1 into the lookup, which matches nothing.

Right now the subtitle panel keeps its laid-out height however many tracks there are. I'll add fitSubtitlePanel and call it from btnSubtitleClick after showSubtitleList, before the selector view's frame is set to the track view's bounds. That order lets the selector pick up the new list height. The first time it runs, it remembers the laid-out list height in subtitleTrackViewHeight_ as the cap. The list then becomes the header plus one row per track plus "None", using the selector's kHeaderHeight and kRowHeight, capped by that remembered height. The panel's bottom is the list's bottom when there are tracks, or the load button's maxY when there are none. It gets a bottom margin equal to the load button's x inset and is re-centred on its old midY. Any missing view means the function does nothing.

Tests should pin the tick behaviour in the selector: only the chosen row is ticked, the "None" row is offset when useNone is on, -1 without a "None" row ticks nothing, a row past the end ticks nothing, and nullopt ticks nothing. A screen-level check of the sidecar and None cases, and of the panel height with zero and several tracks, would also help.